When a file is opened with the desktop's default application, a name that passes through a symbolic link and then "..", such as "L/../in.gpx", gets tidied before use. The ".." then cancels out the link text, and the wrong file can open. The name handed to the desktop should lead to the same file the system would find by following the link.

XdgLauncher::openFile builds a file URL from QFileInfo(path).absoluteFilePath() and passes it to startXdgOpen. absoluteFilePath cleans the path text, so "L/.." collapses to the folder holding L. If L is a link to real/inner, the system would resolve "L/../in.gpx" to real/in.gpx, but xdg-open is given ./in.gpx. Other places in the project are moving to a shared helper, platform::Absolute_File_Name from platform/file_names.h. I will use it here too, so every call site turns a relative name into an absolute one the same way. That way leaves the ".." for the system to follow. I will keep the file URL, because it stops a name from being read as an xdg-open option. Canonicalizing is not a fit, since it fails for names that do not exist.

An empty path is still rejected through give(verdict, false) before any conversion. I will check that the helper still produces an absolute path for relative names, because QUrl::fromLocalFile needs one. A test should open "L/../in.gpx" with L linking into a subfolder, and check that the URL passed to the launcher keeps the link followed by "..", not a path that has been tidied to ./in.gpx.